The embedded server only runs BACKUP and RESTORE, so there is no way to check that a backup file can actually be restored without restoring over a live database. Add support for RESTORE VERIFYONLY FROM DISK = 'file', which checks the backup and changes nothing.

Today TEmbeddedServer::Run assumes any command that is not a Backup is a Restore. Before restoring, CheckIsDatabase runs PRAGMA quick_check on the device, and its error message hard-codes "RESTORE DATABASE". The parser also requires DATABASE and a name after the first keyword. I will add a Verify kind to TServerCommand with an empty database, let the parser accept VERIFYONLY after RESTORE, and add a public Verify(device) that opens the device and runs the same quick check. I would rather reuse CheckIsDatabase than write a second check, so it needs a statement argument for the message.

One edge case matters. SQLite treats an empty or missing file as an empty database, so quick_check reports "ok" on it. A header check for "SQLite format 3" has to come first. Run should become a switch over all three kinds. Tests should cover the parser accepting VERIFYONLY, an empty file being rejected, and a good backup passing while its file stays unchanged.